Two dialog test suites each build the same scaffolding by hand: a scripted UI, an owner widget, the program dialogs, a stub host and a shown main window. Each also saves and restores the dial log font and shadow setting, runs a menu command against a scripted dialog, and has its own helpers to find a named control or click a button. The copies have already drifted in their checks and failure messages. I want one shared setup that both suites, and any later dialog-driven suite, use, so the behaviour and diagnostics stay consistent and new tests are cheap to write.

Right now the edit-commands suite defines EditCommandsTest, and the design suite defines DialogDesignTest. Each constructs ProgramDialogs on an owner QWidget, points a StubHost at it, builds a TFormUmbrak from that host, resizes and shows it, and restores DialLogFont and ShadowSimulation in its destructor. Each also has a Command helper that queues a script on ScriptedUi, finds the QAction by object name, triggers it and checks that the script was used. Both suites also have a way to look up a control by name and to click a button.

The copies are close but not identical. The design version of Command also asserts that the action is enabled and reports "opened no dialog" through an EXPECT when the script queue is not empty. The edit version uses ASSERT for that check and skips the enabled check. The design file's Control names the dialog's objectName in its failure message. Its Click checks for a null button before clicking. The edit file's Find/Click pair does neither, so a misspelled name there dereferences null instead of failing cleanly. The window sizes differ too: 700 by 450 against 825 by 500. These differences look accidental, not deliberate, and that drift is the real problem.

I'll put a single fixture, test::DialogWindowTest, in a new support/dialogwindow.h. It will carry the members, the save and restore of the two globals, and Command. Free functions test::Control and test::Click will sit next to it. Control and Click don't depend on fixture state, and the design file already uses Control from its non-member Spin helper, so free functions fit better than static members. For Command I'll take the stricter design behaviour (enabled check, clear "opened no dialog" message), and for the lookups the null-safe, dialog-named form. The edit suite then becomes a plain alias of the fixture. Its Find calls turn into Control, with a using-declaration for each helper. DialogDesignTest becomes a subclass that keeps only its own ScratchDir and the save/reload helpers. Those helpers read window and call Command, so the shared members have to be protected. I have to settle on one window size, and I'll check whether either suite's drawing or layout assertions depend on the old dimensions.

Member order matters in the shared class. ui must exist before the window can open dialogs. owner must come before dialogs, and dialogs and host before window, because the constructor wires host.dialogs before the window is shown. The saved font and shadow values must be captured at construction, before any test changes them. A subclass member like ScratchDir is built after the base and destroyed before it, which is fine because it doesn't touch the window.

There is nothing new to test beyond what already exists. The existing tests should pass unchanged through the shared fixture, and that pins down the setup. In particular, ParametersAreUndoneByEveryWayOutButOk and ColoursChosenThenCancelledAreUndone still depend on Command consuming exactly one script and on Click reaching the named buttons. The design tests depend on the dial surviving a save and reload. Any other test files that repeat the same hand-built setup probably deserve a look too.